Code above the driver layer cannot tell what a connection can do. It doesn't know which server is really behind it (an ODBC alias named Oracle may reach PostgreSQL), how to write placeholders or quote names, or whether cancel, RETURNING, describe or RELEASE SAVEPOINT work. Each connection should report these facts when it opens, so callers stop guessing from the alias's driver name.

Today PgConnection::open returns nothing, and the connection answers placeholder() with "$n" and quoteIdentifier() by doubling double quotes, through its own virtual methods. The Qt SQL connection does the same with "?". The ODBC connection keeps private m_sqlite, m_postgres and m_oracle flags. The Qt connection guesses from the upper-cased driver name. None of this reaches callers in a single, comparable form. I want open to return a DriverCapabilities value that states the facts once. For PostgreSQL those are: server PostgreSQL, numbered placeholders, cancel, describe, returning and detectsLoss. Once that value produces placeholders and quoted identifiers, the per-driver placeholder and quoteIdentifier overrides can go.

Other things have to move with it. The DriverConnection interface changes. The ODBC connection asks the driver for its DBMS name and quote character. The Qt connection turns off cancel and savepoint release for Oracle. The database object probably stores the returned value for capabilities(). A test should open each alias and then check the reported server and placeholder style. It should also check that an awkward quoted column name survives, that RETURNING hands back the inserted value where claimed, and that RELEASE SAVEPOINT runs.